Today the AB-join offers nothing between two unrelated series and a true self-join. When a series is joined with a copy of itself, every window matches itself and its neighbours, and there is no way to keep those trivial pairs out. Callers also cannot mark windows that only look flat as constant, in either join. Series with very large or very tiny values can overflow or underflow in the join. The AB-join should accept an optional exclusion zone, meant for one neighbour per window, and per-series marks for flat windows. The self-join and batch self-join should accept the flat marks too. Extreme-magnitude series should give correct distances.

Right now `abjoin` takes `normalize` and `k` as loose parameters. It builds both series' terms with `make_terms` at its defaults and walks every seed block over a single `walk::rectangle(l1)` geometry. It then calls `finish_abjoin` with no notion of excluded pairs. Each pair of windows is always compared, and the values go into the arithmetic at whatever magnitude they arrive. The self-join paths likewise call `make_terms` with only the stop flag.

I want to move the AB-join's settings into an options struct, as `selfjoin` already does. It will hold `normalize`, `k`, a signed `exclusion` where -1 means none, and the two flat pointers. That way the signature does not keep growing. Every caller of `abjoin` has to move to it, and those call sites still need a look. In `selfjoin` and `selfjoin_batch` I pass `options.flat` through. For the batch I offset it by `b * l`, since the flat marks hold one row of l entries per series. Marking never unmarks: `make_terms` only ORs the marks into `constant`, and only for windows without a missing value.

For scaling, the self-join paths ask for `own_exponent`. The AB-join cannot simply do that, because raw distances compare the values of both series, so both must carry the same power of two. `join_exponents` gives each series its own exponent when z-normalized and a common one otherwise. I hand those to the two `make_terms` calls. Z-normalized values do not depend on the scale, and raw distances are scaled back at the end.

For the exclusion zone, I could mask excluded pairs while folding, or I could clear them afterwards. I prefer not to walk them at all. I replace the single rectangle with two parts: diagonals from `exclusion + 1` up to the int64 maximum, and from the int64 minimum up to `-exclusion`. Reading the bounds as half-open, that leaves exactly the pairs with |i − k| > exclusion. Both parts hold whole diagonals, so the incremental diagonal updates are untouched, and each surviving pair gets the same value it would get without the zone. I walk the upper part first inside each block so every column still receives its rows in increasing order. That ordering matters for tie-breaking matching the unrestricted walk. With no exclusion, `parts` is just the one rectangle, so behaviour is unchanged.

Some windows may have every partner inside the zone, for example when the exclusion is large relative to l. They end with no neighbour. That is probably why `finish_abjoin` now receives `options.exclusion`, and its handling of such windows needs checking. The options say exclusion is for one neighbour per window only. I should confirm that the k > 1 branch either rejects it or is never reached with it. The separately built `g` rectangle may still be used there.

Tests should pin down several things. An AB-join of a series against a copy of itself with exclusion e must equal the self-join with the same e, distances and indices, including ties. An exclusion of -1 must reproduce the current results. Flat marks must turn the marked windows constant in both joins and per row in the batch, and must never touch windows with a missing value. A raw AB-join of series with magnitudes far outside [2^-255, 2^256) must give finite distances in the original units, matching a run on the same series rescaled by a power of two.